The PA binding keeps its own copy of the helper that turns a stored matrix into a float64 NumPy array, while the model class template already has an identical private one. Model bindings should share one conversion so matrix getters like super_sub and doc_super behave alike and the logic lives in one place.

The ModelClass template already has a private static arr2_numpy that wraps python::arrays::numpy_f64_2d with the Arr2's rows, cols and data. The PA binding file has an identical free function in its anonymous namespace, used by the super_sub and doc_super getters. The code is duplicated only because the class version is private. The simplest fix is to move that static member into the public section of ModelClass, with a short comment, and delete the PA copy. I could instead promote the free function into a shared header, but the class already owns the helper and bindings already reach it through their ModelClass instantiation, so exposing it there adds nothing new.

In bind_PA I'll add a using Class alias for ModelClass<pa::PaState>. The getters then call Class::arr2_numpy, and the fit_history getter can use the same alias. Other model bindings probably have similar local copies that still need a look. Behavior should not change. A test should check that super_sub and doc_super still return float64 arrays of the expected shape, and that doc_super still raises its RuntimeError for old saved models.